The decoder's hot loop checks the ASCII-mode setting at runtime on every step, even though the setting never changes during a decode. That costs speed in the most performance-sensitive path. Make the loop specialised per mode so each mode runs without the per-step check.

Right now Decode() copies the Ascii member into a local const bool at entry and then branches on it inside the hot loop. The comment above it says the loop's state is kept in locals so it stays in registers. Even so, the mode is still a runtime value, so the compiler can keep a test in the loop or hoist it less cleanly than it could. Since Ascii is fixed for the whole call, I turn Decode into a template on bool ascii. The caller that currently calls Decode() picks Decode<true>() or Decode<false>() from Ascii. The body keeps using the name ascii, so it does not need to change, and each copy folds the condition away.

The gnu::aligned(64) attribute stays on the template. Each instantiation should then get its own aligned start, which keeps the cache-line placement the comment cares about. I still need to check that Decode has no other callers. A test should decode the same streams in both ASCII and binary mode, including flush boundaries, and the output should come out exactly the same as before.